Several test names across the suite list every assertion the test makes, so they are long and drift from what the test really checks. One data loader test is named for shared files attached once in full-name order with IDs coming from attached files. Rename such tests so each name states the single behaviour it pins down. Reports then read clearly and stay accurate as the assertions change.

The data loader test that puts "_Sys", "_Sys$Credential", "_Sys$Policy" and "_Sys$publicKey2", builds a block from DataCategories{0x0003, 0x0002} and then checks that block is named SharedFilesAreAttachedOnceInFullNameOrderAndIdsComeFromAttachedFiles. That name chains together three separate claims: shared files are attached once, they are attached in full-name order, and IDs come from attached files. All three really say one thing, that the built block describes exactly the files that were attached. So I'm renaming it to BlockDescribesExactlyTheAttachedFiles.

I'm leaving the body and the assertions alone. This is only a rename, and no behaviour changes.

The same cleanup is going through other suites at the same time. Examples are UserRecordsTest, PosixFileSystemTest, MirrorRecordsTest and the service host and logind tests, and the last two also move to a shared fixture. This file only needs the new name. A test filter or CI list that refers to the old name would still need checking.